Several test sources have lines longer than the column limit the project's formatter enforces, so a formatting check reports them and any later edit picks up unrelated reflow noise. The tests should be reformatted to fit the limit, with no change to what they check.

In the ModuleWithHost test, one EXPECT_EQ compares ReactTexts(core_) against a std::vector<std::string> built inline from one long RELIO CHANGE string. That string sits on the same line as the vector type and runs past the column limit. Other test files have the same kind of overlong line: a Msg returned on the same line as its if, a single-line for loop, long Event constructors, and a lambda written on one line. Those files are being rewrapped the same way. The fix is purely mechanical. I keep the literal string whole, because splitting it into concatenated pieces would make the expected reaction text harder to search for and compare. Instead I break the line after the opening brace of the vector, so the string goes alone on a continuation line.

Nothing about behaviour changes. The expected text "RELIO|3|CHANGE|brand<Maker>,firmware<273>,model<IO-16>,parent_id<1204>,serial<S-9>" must stay byte-for-byte the same, and so must the parameter order, or the assertion's meaning changes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reflow.